A boolean search condition with very deep parentheses crashes the program. The parser recurses once per nesting level, and typing tens of thousands of opening brackets overflows the stack. I want sane depths (up to 1000) to keep working. Anything deeper should be rejected with an ordinary Polish error message that points at the offending parenthesis, the same way other syntax errors are reported.

Today AnalizaNawiasu sees "(", advances Biezacy and calls AnalizaWyrazenia(3, zbior). That call comes back down to AnalizaNawiasu for the next "(". Nothing bounds this recursion. Each level also keeps a document set alive for any pending operator, so right-nested inputs like "b" OR ("b" OR (…)) cost memory as well as stack. The cure is a depth counter on the parser instance, glebokosc_, with a limit of 1000 held in a constant MaksZagniezdzenia. I increment the counter before recursing and decrement it once the inner expression returns. I could rewrite the parser iteratively with an explicit stack, but that is a big change for no user benefit. A cap fits the existing ZgloszenieBledu error path.

The counter has to be reset to zero in AnalizaWarunku next to Biezacy, because the parser object is reused across analyses. The error fires at the index of the first "(" over the limit. The header comment should document the limit and the message.

Tests should cover exactly 1000 levels succeeding and the right-nested OR chain still succeeding. They should check that 1001 fails at position 1001 with length 1. A huge input such as 300000 should fail the same way without crashing. Sequential parentheses must not accumulate depth.